When the app asks the daemon for activity history, events the daemon has already accepted but not yet written can be missing from the answer, because they still sit in the persistence batch waiting for the next periodic flush. A history read should see everything the daemon accepted before the read began. The app request handler tests need to exercise this with a real persistence batcher over the test database, not leave it out.

Today ActivityPersistenceBatcher::flush takes the pending events and writes them. It returns without doing anything when a flush is already in progress or nothing is pending. So a reader that calls it during a periodic flush gets nothing: the events enqueued meanwhile stay pending. I am splitting flush into taking the pending events under the lock and writing them. A new storeAccepted waits on a condition variable until the flush at work ends, then takes and writes whatever remains. The requeue path and every end of a write now notify that condition. The handler gets a storeAcceptedActivity dependency. DaemonStartup wires it through a weak_ptr, so a handler never keeps the batcher alive. Shutdown's final flush calls storeAccepted instead of flush, because a read on its own thread may still be writing.

The request handler test fixture has to build its dependencies the same way. I'm giving it a real ActivityPersistenceBatcher over repos.activity, with null notification and alert collaborators, and binding storeAcceptedActivity to its storeAccepted. Then history requests in these tests go through the real wait-and-write path against the database file. I'm updating the header comment to describe that batcher. The concurrency test should pin down one case: while another connection holds the write lock, a storeAccepted that begins during a flush returns only after both batches are stored, with nothing left pending and the flushing count back to zero.